A few spots in the code trip compiler diagnostics or parse in ways that are hard to read: the overflow test that builds a `Quantity` from the largest `int64_t` and the zero fallback in `readNumber`. The build should be clean, and the test should plainly build a temporary that is expected to throw.

In `OverflowThrows`, the statement passed to `EXPECT_THROW` is `Quantity(std::numeric_limits<std::int64_t>::max())`. Inside the macro this is a bare statement, and a parenthesised type followed by a parenthesised argument is the kind of form that C++ may read as a declaration instead of an expression, or that draws warnings about a discarded value. Brace initialisation, `Quantity{...}`, can only be an expression that builds a temporary. So the constructor still runs and still has to throw `std::overflow_error` for the maximum value, with no ambiguity. The other checks in that test use function calls or named factories, so I probably don't need to change them, though I should look at any other bare functional casts in the tests.

Alongside this, `readNumber` resets an all-zero `whole` to the string "0". Appending a single '0' to the empty string gives the same value, and the later `whole == "0"` check still works. The test's meaning is unchanged. It must still confirm that constructing at the `int64_t` maximum throws.